Building a Huffman decoding table from code lengths is slower than it should be when many neighbouring symbols share the same length, which is common in real streams. Both the count of symbols per length and the placement of symbols into code order go serially through the symbols, and each step depends on the count just written for that length. Table construction runs once per block, so this cost shows up directly in decode throughput on inputs with many small blocks. The build should get faster. The table it produces and the results it reports, including for incomplete and invalid length sets, must stay exactly the same.

Right now `HuffmanTable::build` counts lengths with a single loop that increments `count[len]`, folding lengths above `kMaxLength` into slot 0. Later it computes `offset` prefix sums and scatters each symbol into `sorted` through one `next` array. When a run of symbols has the same length, every increment reads the value the previous iteration just stored to the same counter, so the loop is limited by store-to-load latency instead of throughput. The sorting pass has the same issue with `next[len]`.

My fix is to split the symbol range into four equal runs of `part = n / 4` symbols and interleave them. Each run gets its own count array, so the four increments within one iteration touch separate memory and can overlap. The leftover `n % 4` symbols at the end belong to the last run, which keeps that run contiguous and in order. I sum the four arrays into `count`, so everything that reads `count` afterwards is unchanged. I thought about unrolling while keeping a single counter array, but that does nothing for the dependency. Stalls only matter when there are many symbols, not on short inputs, so this approach helps where it matters.

Sorting has to keep the order by length and then by symbol value. Since run w holds lower symbol indices than run w+1, I assign the start positions by going through lengths first and then through runs, giving run w its slot right after runs 0..w-1 within each length. Placing each run's symbols in ascending order within the run then produces exactly the old `sorted`. Unused symbols (length 0, or lengths above the limit) still all go to the single spare slot at `at`, which now equals the total of used symbols, the same place the old `next[0] = offset[kMaxLength + 1]` pointed. I make the spare slot `next[w][0]` for every run, and `len != 0` ensures it never advances. The old `offset` array is not needed for the sort anymore. Whether anything later in the function still reads `offset` needs checking, and if so I have to keep computing it from `count`.

Edge cases: when `n < 4`, `part` is 0, so the interleaved loops do nothing and the tail loop handles every symbol through run 3, which is still correct. The existing guard on `lengths.size() > kMaxSymbols` still runs before any indexing, and `sorted` keeps its `kMaxSymbols + 1` size to hold the spare slot. I use a small lambda `lengthOf` so the clamp to 0 is shared by both passes. The sum into `count` lists the four arrays explicitly, which ties it to `kWays == 4`. That is acceptable, but I should keep it in mind.

Tests should check that the built tables are byte-identical to the current output across symbol counts that are not multiples of four (including 0 to 3), long runs of equal lengths, lengths above `kMaxLength` mixed in, and incomplete and over-subscribed sets. The returned `TableResult` should also stay the same in every case.